When the Firebird engine rejects a login (code 335544472) and the notice is shown with context, the user sees only the code and the engine's English text. They should first read a plain Spanish sentence saying the database user or password is wrong, so they know what to fix.

CasosError() lists, for each Firebird code, the notice expected without context and the one expected with context. For 335544472, the no-context case already shows the `password` text in a "Aviso" box. The context case expects only the context, the "Error/Excepción FireBird: 335544472" header, a blank line and the engine message `m`. That is the generic fallback at the end of MostrarErrorFirebird, which has no explanation at all. I am having that fallback put a Spanish cause sentence before the header when one is known. This is better than adding another special branch for 335544472, because one shared lookup can serve the other common causes too.

This table has to state the new expected text exactly. The order is: context, "El usuario o la contraseña de la base de datos no son correctos.", a blank line, the unchanged header and code, then the message. The no-context expectation for 335544472 stays as it is. So do the other rows: the duplicate key row and the "No hay acceso" rows have their own texts. The test should catch any missing separator or a wrong order.